Text-mode printing talks to the spooler through numeric printer handles and one shared "last error" on the spooler. The output code has to remember by hand whether a document was started and must close the handle itself. A failure reason is read from the spooler as a whole, so it may not belong to the call that failed. I want an opened printer and a started document to clean up after themselves. Releasing an unfinished document should cancel it, and releasing a printer should close it. Each error message should carry the reason given by the printer or document that actually failed.

Today `TEscpOutput::OpenJob` copies the Win32 spooler's shape. It passes an out-parameter handle to `OpenPrinter`, fills a `TPrinterInfo2` through `GetPrinter`, and gets a job id from `StartDocPrinter`, where 0 means failure. It then sets `docStarted_`. `Send` calls `WritePrinter` and ignores the written count. `EndJob` and `CancelJob` call `EndDocPrinter` and `AbortPrinter` on the handle. `CloseJob` closes the handle if it is non-zero. `ReleaseSpooler` aborts when `docStarted_` is set and then zeroes everything. Every error goes through `SpoolerError(spooler_, ...)`, which reads `spooler_.LastError()`, one string for the whole spooler.

The cause is that the state lives in the wrong places. Whether a document is open is a flag I must clear by hand in `EndText`, in `CancelText` and in `ReleaseSpooler`, and any path that forgets it either cancels a finished job or leaves a half job queued. The CUPS spooler has to keep a map from handles to `Printer` records and look them up, and its one `lastError_` is shared by every printer and job. I want owning objects instead. `OpenPrinter` answers a printer object, or null. The printer confirms itself and starts a raw document. The document writes, ends, cancels, and gives its own `LastError` and `LastErrorCode`. Destroying a printer closes it, and destroying a document that was neither ended nor cancelled cancels it. I could keep the handles and add a per-handle error lookup. That would fix the wrong reasons but keep the manual close and the `docStarted_` bookkeeping, so I am not doing it.

`SpoolerError` therefore takes the reason string, and each caller passes the reason of the object that failed. A failed open has no printer yet, so its reason still comes from `spooler_.LastError()`. A failed confirm or start reads `printer.LastError()`. A failed write reads `document_->LastError()` and `LastErrorCode()`, and `Send` still sets `spoolerBroken_`.

The ordering needs care. `EndJob` must drop `document_` only when `End()` succeeds, so that `ReleaseSpooler` later does not cancel a job that was handed over. When `End()` fails, the document stays held, so a new `JobError()` helper can read its reason and the catch in `EndText` cancels it, as the old abort did. `CancelJob` answers false when there is no document. In `CancelText` I capture the reason before resetting `document_`, because afterwards nothing is left to ask. I reset before `ReleaseSpooler` so the document is not cancelled a second time. `ReleaseSpooler` releases the document before the printer. The CUPS document shares its destination through a `shared_ptr`, so the order is not strictly required there, but it reads naturally.

Other code has to change with this. The spooler header gets `TPrinterInfo`, a `TDocInfo` holding a `std::string` name, and the printer and document interfaces. The records struct now holds the printer as a `unique_ptr`, which still needs a look. The CUPS spooler becomes separate printer and document classes that share the destination. The Windows spooler, if there is one, probably needs the same reshaping, and that needs checking. The test double becomes a spooler whose printer and document forward to overridable hooks ("Open", "Confirm", "Start", "Write", "End", Cancel, Close), with reasons supplied by `Reason()` and `ReasonCode()`.

The tests should pin down these behaviours:
- Every path ends with `openHandles` back at zero.
- A successful run shows no Cancel.
- A failing End leads to exactly one Cancel, then Close, and the message ends with the document's reason.
- A failing Confirm or Start carries the printer's reason and leaves nothing open.
- `failWriteAt` yields an `EPrinterError` with the document's error code.
- `CancelText` cancels once, and when Cancel fails it reports the reason captured before release.